Some fields should hold digits only, yet the shared integer and decimal readers always accept a leading sign. Each caller patches this its own way, and the patches disagree. The age field checks the first raw character, so " +2.5" slips through. Identifiers accept "+7", and star IDs accept "+5". The readers should let a caller refuse any sign, checked once blanks are set aside, so every digits-only field takes and refuses the same texts.

Today readIntegerField and readDecimalField strip the surrounding blanks and then skip a leading '-' or '+' unconditionally. A caller that wants plain digits has to filter the text beforehand or narrow the range afterwards. yearsOf looks at text[0] before the blanks are gone, so " +2.5" reads, and " -0" probably reads as a zero within the range. identifierOf and readStarId let a '+' through. readStarId also takes the whole negative range and counts on starTextToField to reject zero. I will add a defaulted parameter to both readers that says whether the field takes a sign. Existing callers keep their behaviour. The sign is looked for only after withoutBlanks, so a blank cannot hide it. In the integer reader a refused sign can yield npos as the start, and the existing "start >= t.size()" test already turns that away. The decimal reader needs its own npos check.

Then the callers move over. yearsOf drops its hand-made check. identifierOf passes the refusal. readStarId narrows to 1 up with no sign, so the separate zero check goes. The drawing form's origin angle becomes text read through the same reader, so checkOrigin and apply agree. The tests should cover " +5", "-0", " - 1" and a bare "+" as refused where no sign is taken. Where a sign is taken, " -1 " and " +5" should still read, while "- 1", "--1", "1-" and "-+1" fail. The same cases apply to decimals.